In the randomized consistency test for the scenario consist reader, damaged scenario files are mostly small. Their fault therefore tends to land near the start, and the test rarely checks how streaming and whole-XML reading agree when a large file converts through many chunks before it hits damage. Damaged files should more often be large, so that this late-fault path gets real coverage.

Right now randomScenarioBin picks 400 consists when below(random, 8) is 0, and otherwise up to five. So about one scenario in eight is large. In ListsTheSameStreamedInMemoryAsFromTheProgramsWholeXml, the damage decision (below(random, 3) == 0) happens after the bin is generated, so damaged bins follow the same size mix. A damaged file is usually small, the fault comes early, and little of the file converts first. The case I care about is the reader streaming many chunks, producing many consists, and then hitting corruption. That case comes up too rarely.

I'll give randomScenarioBin a largeOneIn parameter that defaults to 8. Other callers and the undamaged path keep today's behaviour. In the test I'll decide on damage first, then pass 2 for damaged files and 8 otherwise. I don't want to make every scenario large, because that slows the whole test. Biasing only the damaged third keeps the cost modest. Drawing the damage flag before generation changes the random sequence for each seed, so particular seeds will produce different scenarios than before. That's acceptable for a randomized comparison, but any seed-specific expectation elsewhere still needs a look. The damagedFiles counter and its assertion stay as they are. The test itself still has to pin down that streamed and whole-XML listings match even when the fault comes deep in a large file.